The libusb back end's path for systems without hotplug has no test. On the replay test bed libusb reports hotplug, so every test takes the hotplug path. The path where each device listing enumerates afresh never runs, yet that is what users on platforms without hotplug get. I want a way to start the back end with hotplug turned off, and a test showing that listings still filter by the id list, keep returning the same attachment, and notice an unplug. The unplug-during-read test also relies on a fixed sleep, which makes it flaky. It should wait until the read is really in flight.

Right now LibusbBackend::Create registers a hotplug callback whenever libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG) is nonzero. The test bed's libusb reports that capability, so every replay test goes through the callback path. The fallback, where each device-list request enumerates afresh, only runs on hosts without hotplug. No test reaches it, so a regression there would go unnoticed.

I plan to give Create a useHotplug parameter that defaults to true and only gate the capability check on it. Existing callers keep their behaviour. The test fixture's StartBackend passes the flag through, also defaulting to true. Simulating a libusb without hotplug some other way would mean faking the capability query, which is far more intrusive than letting the caller opt out. The header comment should say that without useHotplug every listing enumerates afresh.

The new test plugs in two devices, 1209:0001 at address 2 and 1209:0002 at address 3, and starts the back end without hotplug. It asserts that FollowsHotplug is false and that exactly one device is listed, at /dev/bus/usb/001/002, with a nonzero session. A second listing must return the same object, because enumerating afresh must not make a new attachment each time. After unplugging, the removal arrives on libusb's own thread, so the test polls the listing, up to 200 times with 2 ms sleeps, until it is empty. Then it checks that the old device's Session is 0, meaning handles on it are dead. That confirms enumeration-based removal reaches the same Unplug handling as the hotplug path. I assume FollowsHotplug and the reuse of existing attachments already exist in the back end, and that still needs a look.

The unplug-during-read test sleeps 50 ms and hopes the read has been submitted. On a slow machine it might not be, and then the test measures something else. I'll add a small LibusbDevice::TransfersInFlight that returns flights_.size() under flightMutex_. The test casts the first attached device to LibusbDevice and polls in 1 ms steps, up to 1000 tries, until a transfer is in flight. It asserts exactly one before unplugging, so the device-removed status check really covers a pending transfer.